Every register window repeats the same boilerplate: tabs, a search page with its columns, navigator hints, the button bar, the "nothing to search" check, the include, cancel and save flow, required-field messages and the duplicate-record message. The Municipalities window is one of these copies. Its behaviour must stay exactly as it is today: no delete button, the same messages, titles and focus. But it should only state what is specific to municipalities, so that fixes to the shared flow reach it without editing it by hand, as the Clients and Suppliers windows are being moved the same way.

Today TfrmMunicipio hands RegisterWindow only the table. It then builds everything itself. It sets the object name and the "Municípios" title and creates the "Cadastro"/"Pesquisa" tabs with tabbedBody. It calls searchPage with three columns, a 460×240 grid and NOM_MUNIC as the search field. It passes four navigator hints and six button specs with no Excluir, and it hides Cadastro. The click handlers repeat the data flow inline. Pesquisar informs and refocuses COD_MUNIC when TMunicipio is empty. Incluir disables Incluir, Pesquisar and Retornar and appends. Gravar checks three fields through emptyText, asks for confirmation, then posts, refreshes and asks "Continua Cadastramento?" inside saveOr with a duplicate message. Cancelar cancels and re-enables the buttons. Clients and Suppliers carry near-identical copies of all this.

The shared base is gaining a constructor that takes a description of the register, so I'll build that description in a local function, municipalities(dm). It holds the table and source, hintsFor("Município"), standardButtons with the Excluir slot cleared, the tabs, titles, search field, columns, grid minimum, empty-search message, the required list keyed by field name and the duplicate message and caption. The constructor then only takes PageControl1, the tab sheets and the search widgets back from pages(), page() and search(), and lays out the form fields as before. I'd rather use a plain data description than virtual hooks per step. Most of the difference between windows is strings and columns, and the Suppliers window needs overrides like a renamed Cadastro button. Those fit a description better than subclass methods.

The handlers shrink to calls into the base: searchable(COD_MUNIC), startNew(), checkRequired() with no arguments, confirmAndSave(false) and cancelPending(COD_MUNIC). BtnRetornarClick closes table() instead of naming TMunicipio. BtnPesquisarClick takes its title from description().searchTitle, and both tab handlers use showSearchButtons. BtnCadastroClick keeps its own "Cadastro de Município" literal. The entryTitle I put in the description is spelled "Cadastro de Municipio", so I shouldn't assume one replaces the other.

There are edge cases. Clearing the Excluir entry leaves a button spec with an empty caption and hint. The base loop still appends one spec per index up to ButtonCount, so I need to check that setupButtons treats an empty caption as "no button", or a blank Excluir will appear. The old search group caption mentioned "Cliente". The description doesn't set searchCaption, so whatever default the base uses takes over there, and that needs a look. The required list is now resolved by field name rather than by widget. The base has to find the right editor for COD_MUNIC, NOM_MUNIC and SIG_UF, both to test for emptiness and to move focus. The save path has a quirk that the existing comment records: Incluir and Retornar stay disabled after Gravar until Cancelar, and only Pesquisar is re-enabled. confirmAndSave must not re-enable them. When it returns false, which probably covers a declined confirmation, I refocus COD_MUNIC and return, as before.

Clients and Suppliers move onto their own descriptions at the same time. The base gains the new constructor, page(), and a checkRequired overload that builds its list from the description. The helpers searchable, startNew, confirmAndSave and cancelPending are probably added alongside, along with description() and table(). The onExit hook on SIG_UF that clicks Gravar stays in this window.

A test should pin down several things. The window opens with no Excluir button, the Cadastro button hidden and the same navigator hints. Pesquisar on an empty table shows "Não hà Município cadastrados para pesquisa!" and leaves focus on COD_MUNIC. Gravar with an empty NOM_MUNIC reports "Município deve ser informado!" under "Cadastro" and focuses that field. A duplicate code yields "Município já Cadastrado!". After a save, Pesquisar is enabled while Incluir and Retornar stay disabled until Cancelar.